Reading a compressed text chunk (zTXt) inflates its stream twice: once just to learn the text's length, then again into a block of exactly that size. Every text kept also gets its own block allocated here and has to be released by hand if adding it to the read list fails. That doubles the inflate work on untrusted input and scatters ownership of the stored text. Each text should be inflated once, and only as far as needed to decide whether it is kept. The read list should own its storage. Which texts are kept or dropped should not change.

Today AddCompressedText calls InflateText with a null output and the kLongestText limit to measure the text. It then allocates one global block through MakeEntry for the keyword, its zero byte and the text, and inflates the same stream a second time into that block. If the second pass fails, or AppendReadText refuses the entry, the block is released by hand in two separate places. RunInflate inflates through a 4096-byte buffer on the stack and copies out only when there is an out. So every kept zTXt costs two full inflates, and the plain and compressed paths each carry allocation and cleanup code that belongs to the list.

The cause is that MakeEntry wants a block of the text's exact length, and only a first inflate can tell it that length. I can fix that by inflating once into a fixed buffer, with RunInflate filling it directly. It should inflate straight into out until the stream ends, fails, or out is full. If it is still Z_OK at that point, it offers one more byte in a spare of its own. If that byte gets filled, the stream is longer than the limit and it returns kInflateRefused. With that, a single call into a buffer of kLongestKeptText bytes either yields the whole text or says it is too long, and inflation stops at that point.

The other route the code suggests is to keep measuring first and only drop the null-output mode. That still pays for two inflates. Growing a heap buffer as the text comes in would avoid that, but it brings back the allocation and release logic I want gone. A local array of kLongestKeptText bytes is simpler, but I need to check that this constant is small enough for the stack where it is defined. Copying into durable storage then becomes AppendReadText's job. It will take the compression flag, the keyword bytes and length, and the text pointer and length, and keep its own copy. MakeEntry, Keep's release path, FromInflate and the GlobalBlock include all go from this file. The outcome mapping stays the same: zlib out of memory becomes kTextOutOfMemory, and any other failure becomes kTextDropped.

Other code has to follow. AppendReadText's signature and storage change in the list's own file, and anything that frees list entries needs checking. I am renaming kLongestText to kLongestKeptText, so the test helpers that use it (InflateWhole, ReadBack) need the new name. kLongestKeyword leaves this file, so I should confirm whether KeywordLength or a header still bounds the keyword. The chunk stream's WantsData can now give tEXt its own length bound, apart from zTXt's.

Edge cases matter here. A stream that inflates to exactly kLongestKeptText bytes must be kept, and one byte more must be dropped. The spare byte is there to tell those two apart. An empty text has to work on both paths. A zTXt whose compression byte is nonzero, or that is shorter than keyword plus two bytes, is still dropped before any inflate. A truncated stream, where inflate stops without Z_STREAM_END, must come back as dropped and not as kept with a partial length. Plain text longer than kLongestKeptText is still dropped without copying anything.

Tests should pin down that a zTXt of exactly the limit survives and the limit plus one does not, for both tEXt and zTXt. A damaged or truncated stream must be dropped. Zlib allocation failure must surface as out of memory. The list's keyword and text must stay intact after the chunk buffer they came from is reused. The existing round-trip test that reads written texts back should still agree with what the module keeps.